The parameterized fault tests each build their own test-name generator that swaps dashes for underscores in the crate name. This duplicates the same logic in several files. Also, gtest prints a FaultCase parameter as an unreadable byte dump. Test names should come from one shared rule, and failure output should identify each case by its crate.

Right now the QemttcFault instantiation passes a lambda that copies `i.param.crate` into a string and runs `std::replace` to turn '-' into '_'. The QemtestFault suite has a hand-written loop that does the same thing. The loop-case suite already calls `vmetest::paramName` from param_name.h, so a shared helper exists. I'll route both fault suites through `vmetest::paramName` and include that header. If the naming rule ever changes, for example to handle other characters gtest rejects, every suite then follows it. I'm not keeping the local lambdas, because they are copies of that helper and could drift from it.

Separately, FaultCase has no printer. Without one, gtest falls back to dumping the struct's bytes when it reports a failing parameter. A `PrintTo` overload that writes `c.crate` gives readable output. The same need applies to LoopCase, whose printer can reuse `label`. Names such as "qem-serial-id-dead" should still come out with underscores. It's worth checking that `paramName` handles dashes the way the old code did, so the existing test names don't change.